At startup the app preloads every built-in alert sound whose switch is on. That work buys little, because a sound loaded cold on first need still plays its first sample well inside half a second. Only the speech engine, which takes seconds to create, is worth preparing early. Stop preloading sounds and keep warming the speech engine in `tts` mode.

Today `warm_alert_outputs` returns early when there is no config or when LUMARIS_ALERT_WARMUP is "0". Otherwise it calls `preload_alert_sounds`. That function collects the resolved paths for the felt, critical, NHK and JMA tiers whose switch is on and calls `SoundPlayer::preload`, which queues building an effect for each playable WAV on the player's thread. After that, in `tts` mode, it warms `SpeechService`. Measured cold, the sounds start fast enough on their own, so the preload only adds startup work and extra API surface. The slow part is the speech engine, and that step stays.

I will drop the call and delete `preload_alert_sounds` and `SoundPlayer::preload` along with their declarations, rather than keeping them unused. I will also reword the comments in the function and in the header so they say only the speech engine is prepared, and that LUMARIS_ALERT_WARMUP=0 leaves even that for first need. I still need to check the project for other callers of either function. A test should pin that warming with `tts` mode still warms speech, and that with the variable set to "0" nothing is warmed.